When the decoder finds a damaged frame and skips it, reading gives fewer samples than the stream's frame index counts. In the middle of a format the read position jumps over the gap, and at the end the remaining samples are dropped. The decoded audio then no longer lines up with the index, with the length it reports, or with seek targets. Reads should instead give exactly the samples the index counts, with silence where frames could not be decoded. Seeking should land on the requested sample even when damaged frames come before it.

Today MPS_Read copies samples of the current decoded frame between readRaw and the reading range's end from readEnd. If the decoder hands back a frame whose frameRaw is ahead of readRaw, the code sets readRaw to frameRaw, so the caller receives fewer samples while the position moves on. When decodeNext returns anything other than MPS_OK, the format is treated as finished. On the last format readRaw is forced up to readEnd and MPS_END is returned, so samples the index still counts never reach the caller. The index says one thing and the PCM says another.

I want the index to stay authoritative. Any stretch the index counts but the decoder did not produce becomes zeros written into the caller's buffer, with readRaw advancing by the same amount. On each pass I compute how far silence should reach. With a frame in hand it reaches that frame's frameRaw. Once the decoder is exhausted it reaches the range's end. Otherwise there is nothing to fill. The fill is capped by the end and by the caller's remaining room, and the existing copy follows it. I track exhaustion with a per-stream flag that startDecoder clears, so every restart for a seek begins undrained. I also rewrite the min computations with std::min over three values, which needs algorithm. Since a zero count copies nothing, the separate n > 0 check can go.

The alternative the code suggests is to keep jumping the position and only fix up the reported length. That would leave Tell, seek targets and buffer offsets inconsistent with each other. Silence keeps every consumer's arithmetic correct, and a damaged frame is audible as a gap rather than a shift.

A drained decoder needs care at the end. The format's end may not be known yet while readEnd is still only an estimate. So when decodeNext reports MPS_END, I mark the stream drained, drop the stale frame by zeroing frameLength, and call scanPast to INT64_MAX so the end becomes known before silence is padded up to it. After the format is stopped and scanned again, the scan may show more of the format than the tag claimed. In that case readRaw is still below readEnd, and I clear formatDone and keep reading rather than moving on. A failing seekInFormat should now return its code instead of being ignored. Scan errors and source.error still return immediately. Moving to the next format is unchanged apart from the drained padding, which now fills the current format's tail first.

MPS_Seek reads forward to the target and, on MPS_END, currently rejects only a position below the sample. Because the read path no longer jumps readRaw forward, a read that ends at the target is the legitimate "seek to the exact end" case. Ending anywhere else means the target was not reachable, so the check becomes an inequality. I should probably look at whether any other caller relied on the old jumping of readRaw.

Tests should cover several cases. A stream with one corrupted frame in the middle must read exactly the index's sample count, with zeros spanning that frame's raw range and intact audio on both sides. A corrupted final frame must be padded with silence up to the end. A stream whose tag understates its length must still read to the scanned end. Seeking to a sample after a damaged frame must land exactly there, seeking to the end must succeed, and seeking beyond the end must give MPS_ERR_PAST_END.